When profill is interrupted by a signal while it prints, a write to standard output can fail partway and the line can be lost or cut short. Redirected output and logs should still be complete and in order when a signal arrives.

Today everything goes through glibc's ordinary stdout. If a signal lands during the underlying write(), that call can return -1 with EINTR. stdio then treats this as an error and the buffered text is dropped, so a line vanishes or is truncated. The handlers from register_handlers probably must keep interrupting calls so __signal_exit is noticed, which rules out SA_RESTART. Wrapping every printf in a retry is not practical either. So at the top of main I replace stdout with an fopencookie stream whose write loops until all bytes are out. It retries on EINTR, counts partial writes, and on another error reports the bytes already written, or -1 if none. The new stream is line-buffered on a terminal and fully buffered otherwise, with BUFSIZ. I flush the old stdout before swapping. If fopencookie fails, or the build is not glibc, nothing changes.

In RunLpGeneration I flush before the record loop, so earlier text is out before a signal's line can overtake it. A test should pipe output, send a signal during a run, and check that every printed line arrives whole and in order.